When TCurveFit::AdjustSums adds a data point, it computes the natural log of y twice for positive y: once for the ln x · ln y sum and again for the ln y sums. The duplicate call adds cost for every point. Each point should take the log of y once, and every accumulated sum should come out the same.

Right now AdjustSums computes std::log(y) in two places. Inside the x > 0 branch, when y > 0, it accumulates L * std::log(y) into S.sumlnxlny. Later, in the y > 0 block, it computes the log again as a local K and feeds it into S.sumlny, S.sumylny, S.sumlnyq and the sums after them. So for any point with both x and y positive, the same logarithm runs twice. I'll hoist K above the x > 0 branch, set it to std::log(y) when y > 0 and to 0 otherwise, and use it in both places. I'm not nesting the ln y work inside the x branch because the two blocks guard on different conditions and set different flags.

The 0 fallback is never added to any sum, because every use of K stays behind a y > 0 test. A NaN y fails y > 0, so no log is taken and nothing changes from today. The flag logic stays the same. A test should feed a mix of points, including ones with negative, zero and NaN x and y, and confirm that S.sumlnxlny, S.sumlny and the related sums and the Flags bits match what the current code produces.